Opening the whole meeting's program for work over every heat is slow. The program list counts each heat's athletes, drawn lanes and rows with results in a grouped query over the heat rows, even when every heat row of the meeting has just been read for the same work, and the database spends more on that grouping than on the read itself. When the athletes are already in hand, the heat counts should come from them, with exactly the same numbers as the engine's count. Third-digit marking should also stop copying each heat's shared list when nothing in it changes.

Today `MeetingAthletes` reads every heat row of the meeting through `readResultRows` and files the rows by heat key into `m_heats`. Separately, `readMeetingRows` calls `meetingCounts`, which runs grouped queries over HEATPART and PARTICIPATE to fill each program row's `athletes`, `drawn` and `withResults`. When both happen for the same screen, the heat rows are scanned twice, and the grouped pass is the expensive one. The heat counts can be taken from the read I already do.

The catch is that `readResultRows` skips a row whose athlete is not in the meeting's athlete columns before it reads anything else, as a join would. The grouped count has no such join, so it counts those rows too. If I counted only the rows passed to `take`, the numbers would drift from the engine's. So I will count every row as it comes, before the athlete lookup. That means `readOutcome` has to run first, because lane, status, place and performance come from it. I also read the event number, round and heat number once and reuse them for `take`. `drawn` is a lane above zero. `withResults` is a status above zero, a place above zero or a non-empty performance. A performance of blanks should not count. I expect `readOutcome` trims it to empty, but I need to check that, because the test depends on it. The counts are gathered only when the caller passes a map, so the finals read and any other caller are unaffected.

Finals stay on the grouped PARTICIPATE query. The finals read is filtered to entries that have a lane, place or status, so its rows are not the whole final and cannot give the athlete count. Only the heat grouping is dropped, and only when athletes were read. So `meetingCounts` gains a switch for the heats, `readMeetingRows` and `captureProgramRows` take an optional `const MeetingAthletes*`, and a non-final row asks `heatCounts`. `HeatCounts` moves out of the program file into the athletes header so both sides can use it, and the program header only needs a forward declaration. A heat with no rows read gets the default zeros from `value`, which is what the grouped query gives by leaving the key out.

`markThirdDigitStates` works on lists that `of` returns from `m_heats`, so they share their data with the meeting-wide read. Its loop iterates non-const and writes `digitState` on every row, so every call detaches and deep-copies the heat's list even when no state changes, and in most races none does. I will compute each state from a const view and write through `rows[i]` only when it differs. The detach then happens only in races that need it. The rule itself stays as it is: nothing for a field item or a row without a performance, Done or Needed for a duplicate time depending on whether a third digit is present, and NotWanted for a lone time that has one.

In the event-results builder I can reserve `placed` and `starters` to the athletes' size, which is a small saving in the same path.

The test should read the meeting's athletes once, build the program rows in Sequence order both with and without them, and require the same program numbers and the same three counts on every row. Before that, it should give one heat row a disqualification status and another a performance of blanks. Then one known heat pins the engine's numbers of five athletes, one drawn and one with results, which shows that a status counts and blanks do not.